In the options window, when the user types an out-of-range value such as 0, 366 or 1000 into the expiry spin box and then clicks OK, losing focus rewrites the text to a clamped value. The OK-time check then never sees what was actually typed, so invalid input goes unreported. The typed text should stay as entered once the field loses focus. Letters must still be rejected.

The expiry field is a spin box with extra helpers, SetTypedText and TypedValue. The existing test already shows the arrow keys clamp to the range: with 5000 typed, stepUp lands on 365. The trouble is the focus-out path. A plain QSpinBox fixes up and clamps its text when editing finishes, which probably happens on FocusOut. By the time OK runs its check, 0 or 366 has already been replaced by something in range, and the error the user should get is lost. I want FocusOut to leave the raw text alone while the stepping behaviour keeps its clamping. Accepting every string would be too loose, because letters must still be blocked at entry.

The test should simulate the user leaving the field. It sets the inner QLineEdit text to 0, 366 and 1000, sends a QFocusEvent of type FocusOut, then checks that both text() and TypedValue() still match what was typed. It should also insert "x" after "12" and confirm the text remains "12".